Today a save can book one professional at two units whose times overlap: two events on the same evening, or two labour items of one event. Nothing stops a clerk, or two clerks saving at the same moment from different servers, from putting the same waiter on both. We want such a save refused. When the operator can see the branch of the other booking, the message should name it (budget/sequence, item description, date and time). When they cannot, it should give a generic "already booked elsewhere at the same time". A unit's own allocation must never count against it.

Right now the save refuses only the conflicts it already knows about. A professional already on the same labour item gets kProfAllocated. A unit that another user filled since the grid loaded gets kNoFreeUnit. Nothing compares time across items or events. The tests show the gap. Budget 12's evening GARÇOM unit (02/MO001, crew 1930) takes 1008, even though 1008 also works 15/01's GARÇOM unit from 19:00 that same day.

The check belongs in the save path, for each row that actually books someone. I want that predicate tight. Rows that stay free, removals and rows with no new professional book nothing. A row books when it fills a free unit, brings in another professional, or moves the crew time. A row that only changes the amount must not be refused because of its own allocation. Neither must a row that keeps the same professional, when the only "overlap" is the unit being rewritten. When the crew time moves, I have to judge against the new time. For 1003 on 12/01, leaving the morning crew for the event's start is fine, because 1003 holds only the morning shift there. The refusal text depends on the branch. If the operator was granted it, through a new SeesBranch on the call context, the message names the booking. If not, it stays generic, so nothing leaks about a branch they may not see.

Concurrency is the harder part. Two saves on different events each find the time free, and both insert. Locking allocations by id does not help, because the conflicting row does not exist yet. A unique constraint cannot express overlapping intervals, and an exclusion constraint would exist only on Postgres. So I'll have DeltaLocks also lock the professionals being booked, FOR UPDATE on their rows. The codes are sorted and deduplicated, and the lock is taken after the labour items and before the allocations. That keeps the documented global order (budgets, items, professionals by code, allocations by id), so two saves cannot deadlock. On SQLite, the write transaction already serializes writers, so nothing more is needed there.

Other pieces have to move with it. The demo seed needs an overlapping event: budget 25 on 19/12 from 21:00, plus budget 26 in branch 0002, where 1007 is booked. That gives the branch-hidden case. The seed and the large-budget generator probably also need their booking data filled in before commit. Existing tests that happened to double-book must switch. The 12/02 GARÇOM saves use 1002 instead of 1008. The concurrent last-free-unit test and the history test book the 0800 morning crew. The end-to-end history test uses 1001, who is free that evening.

The tests should pin down the following. A waiter from 12/01's evening crew is refused at 25/01, and the message names 12/01 with the 19/12 19:00 time. Overlap under a different product is also caught and named (15/01). Overlap in an unseen branch gets kProfBookedElsewhere. A crew move that is legitimate is accepted. A free professional is booked, and a later change of amount and crew time on that same allocation passes, leaving exactly one row for 1001 at budget 25.

Separately, two servers booking 1002 on 12/01 and 25/01 at once must let exactly one win. The loser's message carries the same-time text, and exactly one allocation remains. That runs for several rounds, alternating which call goes first, and rebuilds the database between rounds so each second server opens a fresh one.